Two gaps in the update service. If the confirmation prompt has already been stopped during shutdown, a later update question can still open a dialog box. Nobody is left to close it, so the asking thread waits forever and shutdown hangs. Once stopped, the prompt should open no box and should answer "not confirmed" at once. Separately, the web-bundle update check should run again at a set interval, not only once. These repeat checks, which nobody asked for, should stay silent.

The existing tests already show that a skip request closes an open prompt and launches the installer. What nobody checks is the order where `stop()` comes first and `confirm_update` comes after. Then the dialog hook is probably reached anyway, and with a scripted dialog that holds its answer, the box never closes. I want `confirm_update` to see the stopped state before it opens anything, set `confirmed` to false and return. The check should probably sit under the same lock that `stop()` uses to close the current box, so a box cannot slip in between the stop and the check. Blocking until some later close would not help, because after stop nothing sends one.

To test this, I stop a `ConfirmPrompt`, set the dialog to `kHold`, and call `confirm_update` through `std::async`. I wait up to ten seconds for the future. If it has not returned by then, I close the dialog myself so the asker is freed and the failure shows up as a failure, not a hung test binary. I then assert that the future returned, that the answer is false, and that `dialog->opened()` is zero.

For the web bundle, the service thread should loop and run a pass every `dist_interval`, which the hooks let me make short. A pass that nobody requested must not send `update_dist_result`, and the first pass must clear the dist state's `first_run` flag. The test sets the interval to 20 ms, starts the service, and waits until at least three requests reach `kDistPath`. It then stops the service and checks that no result was sent and that `first_run()` is false. `stop()` also has to wake the wait between passes so shutdown stays prompt.